The colour tests have grown repetitive and slow to read. The HSL clamping tests repeat the same point in two places. One brute-force loop only checks that results fit in 24 bits. One case never goes out of range, so it is not really a clamping case. I want these tests tightened: fewer, sharper assertions that still pin down that HSLToRGB does not clamp and that HSLToColor clamps each channel rather than wrapping it.

Right now one test, DoesNotClampOutOfRangeInputs, shows that HSLToRGB passes out-of-range values through: Red above 255 for luminance 300, and all channels -255 for luminance -240. A second test covers HSLToColor. It checks HSLToColor(0, 240, 120) equals 0x0000FF, which probably stays in range and so proves nothing about clamping. It also loops over ten extreme values for each of h, s and l, and asserts only that the packed result is at most 0xFFFFFF. That bound is weak: a wrapped channel could still land under it, so the loop would pass even if clamping were broken.

I will fold the no-clamp check into the clamp test as a single assertion: HSLToRGB(0, 0, 300).Red is greater than 255. This keeps the contrast between the two functions next to each other. I will drop the loop and the saturation-240 case. In their place goes HSLToColor(0, 242, 120), where red comes out as 256 and green as -2. Expecting exactly 0x0000FF shows both channels are clamped: red to 255, green to 0. A wrapping bug would give a different value, so this case fails where the loop would not. I will keep the luminance 300, -240, 32767 and -32768 extremes, because they still cover zero saturation toward white and black at the 16-bit limits. The same trimming goes on alongside in the palette dialog tests and in the decimal and hex parsing case lists.